The trim, split and extract-audio sheets have no tests that run them against real media. Nothing checks that trim on an audio file skips the video preview, that split opens only for video long enough to cut and otherwise runs or drops the file at once, or that extract-audio offers the source's own track first as a copy. I want those paths tested end to end with the installed ffmpeg and the bundled format list. The tests should skip cleanly where ffmpeg is missing. Separately, cancelling the rotate or merge sheet should bring the Portal back into view.

The current tests in this file cover prompts and the walk through files for the simpler tools. None of them reach the presenters that first have to probe the file. Trim, split and extract-audio read duration and streams before they decide whether to show a sheet, which sheet to show, and what to put in it. Those decisions hold most of the logic, and at present no test exercises them.

I will add a separate fixture, MediaToolSheetsTest, in its own anonymous namespace block. In SetUp it skips when testing::haveFFmpeg() reports no ffmpeg. It gives the flow a FormatRegistry loaded from the bundled manifest, and it builds ToolSheets with a Sources whose ffmpeg factory wraps the system ffmpeg and ffprobe in a BundledFFmpeg. I use the real probe and not a fake because the point is to check what the presenters make of real stream data. Probing is asynchronous, so a small waitForSheet helper polls the flow's parameterWindow() for the expected view type, with a 10000 ms limit. The test then asserts that the view exists and does not crash on a null pointer.

For trim I generate a one-second WAV with no video. The sheet should have no previewPane(), and its model duration should be about 1.0, within 0.05, because encoders pad a little. Committing a start of 0.25 and confirming should end in an "apply" call with trimStart exactly 0.25 and allowPassthrough set. I also put a space in the file name to catch quoting trouble.

Split has three branches. A two-second MP4 opens SplitView with a preview pane, and confirming the default should give one split point. A 0.3-second clip is too short to split, so the flow should end in "discard". I wait until portal.calls is no longer empty, since that decision follows the probe. A fake PDF is not media at all, so it should apply at once without waiting, with an empty splitPoints. The missing wait is deliberate: it checks that the non-media path does not go through the probe.

For extract-audio I encode an MKV with MP3 audio. The first option should be a copy in mp3, and no later option should repeat mp3, so the user is not offered the same format twice. Clicking extract should set outputFormat to mp3. A clip made without audio should skip the sheet and apply with no output format. It is left to whatever runs after to report that there is no audio, and it is not treated as a discard here. This depends on ClipSpec fields such as video, audio, seconds and codecArguments. I still need to confirm that MediaFixtures supports all of them and that the ClipSpec{0.3} aggregate form sets the duration.

In ToolSheets, rotate and merge set every file at once and hide the Portal while their sheet is open. The cancel callbacks currently call cancel() alone, which probably leaves the Portal hidden. I will route those two cancels through a new cancelShowingPortal(). It first closes the sheet, then makes the portal visible again, and then cancels as before. The per-file sheets keep plain cancel(), because the walk still owns visibility for them. These tests do not cover that cancel behaviour, and it could get a test of its own later through FakePortal's visibility record, if that record exists.